The file lock only works where open-file-description byte-range locks exist, because a waiting writer marks itself with one so that later writers let it go first. On systems without them the code does not build, and where flock is itself emulated with byte-range locks, mixing the two kinds on one lock file may interfere. I want the lock to rely on flock with bounded retries alone, so it is portable and predictable. That means giving up the guarantee that a waiting writer goes before one that comes later.

Today the constructor polls flock(LOCK_EX | LOCK_NB) with a short back-off that doubles from 1 ms up to 4 ms until the deadline. On top of that, othersWait probes byte 0 with F_OFD_GETLK to see whether another writer holds a shared mark there. If one does, a newcomer yields for one round and then sets its own F_RDLCK mark with markWaiting. The winner clears that mark once it gets the lock. The purpose was to stop one writer that stores value after value from keeping the others out for their whole time-out.

The cost is a second, Linux-specific locking scheme on the same file as flock. I drop the mark and the probe entirely rather than putting them behind a platform check, because two behaviours would make timing differ between platforms. The fairness is also weak anyway: a newcomer yields only on its first try, and after that it competes like everyone else. The loop becomes plain. Try flock, keep errno on failure, stop on any error other than EWOULDBLOCK or EINTR or when the deadline has expired, otherwise sleep and back off. Failure handling stays as it is: m_heldByAnother is set for EWOULDBLOCK or EINTR, and the descriptor is closed. The comment above the loop should stop promising that a waiter goes first. I still need to check whether the fcntl.h include serves anything else, probably open.

The cost is starvation under steady contention. A writer releasing and retaking the lock in a tight loop can keep another waiter out until its time-out. Any test that asserts the waiter gets in first must be removed or relaxed. Tests should pin down the rest. A free lock is taken at once. A lock held elsewhere yields heldByAnother after the time-out and not before. A non-contention error, such as a bad path, is not reported as held by another. Once the holder releases, a waiter does get the lock within its time-out.